The update check and the power watcher can't ask the owner anything. Today an update can't be offered or required with a yes/no, and when a leftover server can't be ended there is no offer to reboot. Both seams need the app's owner dialogs so they can ask before acting, and in headless use with no view they must still work without them.

Right now MakeAppSeams builds a WatchSeamOptions from the offline-restart delay and the work directory only. It fills the update seam's options with a brace list of base URL, CA file, version and work dir. Neither seam is handed anything it could use to ask the owner a question. The controller fills SeamOptions with six fields and passes it straight in, with nothing for dialogs. I'm giving SeamOptions a dialogs pointer that the controller takes from view_->Dialogs(), or nullptr when there is no view. MakeAppSeams then copies that pointer into both WatchSeamOptions and UpdateSeamOptions.

UpdateSeamOptions is growing fields such as dialogs and upgrade. So I'm switching from the positional brace list to named assignments, which keeps the code clear and stops it breaking when fields are reordered. A null dialogs pointer has to mean "don't ask", and both seams need to handle that. Tests should check that OfferReboot asks first and calls logind only after a yes, that Reboot fails when logind is missing, and that the update seam works with and without dialogs.